The memoised count of topological orders can grow its memo without limit inside a single call. A DAG with few edges, such as 40 unconnected nodes, tries to store close to 2^40 sets before it returns. Callers with a memory budget need the count to stop once the memo passes a set size. It should report this as a linear-extension overflow, and counts that fit the budget should not change.

Right now dp_ind_lazy recurses over every removable source of s and stores each subset's count in the caller's CountMemo. It only fails when a u64 addition overflows. A caller can check the memo size between counts, but one top-level call on a wide, sparse DAG fills the memo with up to 2^popcount − 1 entries before returning. Checking afterwards is too late. I plan to pass a max_entries bound into the recursion and check it right after each emplace. When the size goes past the bound, the count fails with VelmoraError::linear_extension_overflow, so the memo stops at exactly max_entries + 1. The default is the numeric maximum, so existing callers keep working. sample_uniform_sparse_into has to pass the bound to both of its dp_ind_lazy calls.

The tests should pin down the error message, the memo size of 1001 when the limit is 1000, and the exact boundary. Four unconnected nodes store 15 sets and return 24 with a limit of 15, but fail with a limit of 14.